Today the progress dialog does more than show progress: it is handed raw pointers to the main window's result grids, the coordinates and the genotypes, and it runs the computation itself, writing results straight into the window's storage. So the work depends on a dialog's lifetime, and closing the application mid-run has to ask the dialog whether it is still sweeping. I want the main window to own and run the computation, with the dialog only showing its state and passing on the user's Start, Pause and Stop. Closing during a run should pause after the current cell, then close. Completed rows should be saved as they arrive, and a failed save reported only once per run.

Right now `OnComputeMap` resets and reallocates `bandwidthGrid` and `systemicGrid`, then builds a `myProgressDialog` from the two grid pointers, `coordinates`, `genotypes`, the frame, the real-time flag and the engine settings. The dialog holds those pointers, runs the sweep and drives start, pause, resume and stop from its own buttons. It also includes the frame's header and the message-box header. `OnClose` asks `progressDialog->IsSweeping()`, vetoes the close and calls `progressDialog->RequestStop(true)`. It only closes the dialog when nothing is sweeping. Whether a run is in progress is therefore a property of a dialog, not of the window that owns the data.

That coupling is what I want to remove. The dialog writes into storage it does not own, and it knows the frame's concrete type. Moving the computation onto a worker thread is out of the question while the dialog holds grid pointers, because the map windows read those same grids to draw. So the frame becomes the owner. It holds a `std::unique_ptr<ComputationRunner>` built from the engine settings, the coordinate and genotype matrices, itself as event target and itself as a private `RunListener`. The dialog gets only a parent window, a `ComputationControl*`, the real-time flag and the line and column counts. Its buttons call `StartComputation`, `PauseComputation` and `EndComputation` on the frame, and the frame echoes `computation->State()` back through `ShowState`.

The worker does not get the grid pointers. I could pass them to it, but then every map redraw would race with its writes. Instead, at each checkpoint the worker hands over copies of the finished rows, starting at `first`. `RunCheckpoint` copies them into the grids on the GUI thread, saves the working file, reloads the bandwidth map and updates the dialog. `RunProgress` only moves the dialog's counters. In the copy I skip a null grid, a row outside `0..nx-1`, and any row whose length differs from `ny`, so a stale or malformed checkpoint cannot write out of bounds.

Saving at every checkpoint means a broken working file would otherwise raise a message box each time. `SaveComputedRows` reports the first failure only, tracked by `saveFailureReported`, which `OnComputeMap` clears for each new run. The message tells the user that the run continues and the results stay in memory, and that "Save as..." works once it has stopped. `EndComputation` refuses while `IsComputing()` is true, so the worker has to pause before the runner is destroyed. For closing, `RequestStop(true)` sets `closeAfterStop` and pauses. When `RunEnded` arrives it clears the flag and calls `Close()` again through `CallAfter`, once nothing computes. `OnClose` now tests `IsComputing()`. After confirmation it resets the runner and closes the dialog whether or not it was sweeping. The destructor resets `computation` first, so a worker finishing its cell never outlives the frame's storage.

Other pieces follow from this. The frame derives from `ComputationControl`, `MapWindowOwner` and `RunListener`. `myMapFrame` takes the frame as its owner too, which means `ShowMapWindow`, `ShowBandwidthMap` and `ShowAbout` become overrides. The header includes the runner, map-frame and dialog headers. The dialog loses its grid members and its frame include. I am also tidying its sizer spacing while I am there.

Tests should check the following:
- A checkpoint fills exactly rows `first` onward.
- Out-of-range or wrong-length rows are ignored.
- A failing save is reported once per run and reported again on the next run.
- `EndComputation` does nothing while the worker is busy.
- A close request during a run pauses it, then closes the window after `RunEnded`.
- Destroying the frame mid-run stops the worker cleanly.